During a long conversion run the window gives no idea of how much time is left, and nothing tells the user when the run ends if the window is behind other windows. Users start a batch and then have to keep checking back. The window should estimate the remaining time as files finish and show the progress in the window title while the run goes on. It should also notify the user through the desktop's notification service when the run ends, with the usual title coming back afterwards.

Today MainWindow only wires up the ConversionRun through connectConversion and reacts at the end in conversionFinished. Between those two points the window tracks no timing, so it has nothing to base an estimate on, and nothing reaches the user outside the window. I am adding four handlers. runFileStarted records when the first file begins in m_runStartedAt, which stays -1 until then. runFileFinished(int row) feeds a TimeLeftEstimate. showTimeLeft runs off a QTimer, so the remaining time keeps ticking down between file completions. endTimeLeft stops the timer, puts back m_usualTitle and sends the end-of-run notice.

Tests must not depend on wall time or on a real desktop notification service, so I extend Environment rather than hard-wiring either one. A null notifier means the window uses one it owns, held in m_ownNotifier, while m_notifier points at whichever is in use. A null clockMs means the window uses its own QElapsedTimer. The estimate is probably better weighted by audio length than by file count, which is why the job outcome now also records sourceMs and resultMs. How the run passes those to the window still needs a look.

There are edge cases to handle. The run can end before any file starts. The user can press Stop. The window can close while it waits for the run to end. In each of these the usual title must come back and the timer must stop. A test should drive a fake clock and a fake notifier. It should check the title text during the run, check that the title is restored afterwards, and check that exactly one notice is sent per outcome.